The chart code builds every SVG element by hand-concatenating attribute strings, and escaping is applied case by case. That is hard to read and makes it easy to leave a value unescaped. Elements should be written one consistent way, with every attribute value and text content escaped.

Right now appendChartFrame, barChartSvg and lineChartSvg each glue together quoted attribute fragments like `x="` plus a coordinate plus `" y="`. The title, axis names, bar labels and legend names go through appendEscaped in separate calls between those fragments, while coordinates and tick labels are pasted in raw. The no-data message, the tick lines and the legend line all repeat this pattern. I want one helper that writes a start tag or an empty element from a name and a list of name/value pairs, escaping every value. I also want a second helper for a text element with escaped content and a trailing newline. Both go in this header so the bar and line chart files can use them.

Values are owned strings, because many are built on the spot, such as the viewBox. Names can stay views of literals. The tag helper writes no newline, so after a bare rect I have to add one myself to keep the output the same. The title element still needs its own open and close around the escaped title. A test should check that the output for sample charts is unchanged. It should also check that a title or label containing ampersands, angle brackets or quotes comes out escaped, both in the aria-label attribute and in the text.